The rules for what makes a fit row or a per-row sigma or scale unusable live privately in the fit-row narrowing code, and they are tied to raising a Python refusal. kelfit.linear is to check its problems on worker threads without the interpreter's lock, each problem on the thread that solves it, and it has to refuse exactly the rows a fit refuses, with the same reasons in the same order. The rules need to be usable from that code too, with no change to the messages fit callers see today.

Today narrow_fit_rows narrows each row to x, y, z and then runs four checks inline, calling refuse_row at the first that fails. A component that is not finite in single precision comes first, then all three components being zero, then a row_length below shortest_row_length, then a length that is not finite. check_row_factors casts each sigma or scale to float and requires it to be finite and, when positive is set, greater than zero, otherwise non-zero. Both decisions are mixed in with building a refusal, which needs the interpreter, so threads running without the lock cannot reuse them. Copying the logic into the linear code would let the two drift apart.

I will move the decision itself into the shared header as inline functions that touch no Python state. One returns an enumerated fault for a row, taken in the order the checks run today. The other says whether a narrowed factor is usable. This file then only maps a fault to its message through a small switch, so the reason strings stay exactly as they are. Returning a fault kind, rather than a message, lets the linear code record which check failed and on which row while off the lock, and build the Python error later. The header needs cmath for std::isfinite.

The edge cases are the orderings. A row that is both non-finite and too long must still be reported as non-finite. A factor like 1e-60 becomes zero in float and must fail the non-zero test. Tests should pin down that each check runs over all rows before the next. They should also check that the lowest refused problem of a stack is reported whichever thread reaches it first. The fit path's messages should be rechecked to confirm they are unchanged.